When a run stops, the call that takes the generator out of scenario mode can go unanswered: the generator is busy, or the run's binding is already cut. The generator then stays in scenario mode. The tool should keep trying until the generator actually leaves scenario mode or is no longer running. It should also be able to give up, or stop when asked.

The header of GeneratorLink gives readiness waiting (ReadinessLimitMs, ReadinessPollMs) and the KeepAlive loop. Nothing in it repeats the leave call, PrepareNVV2ForExecution(0, stopped). A single failed attempt is the end of it. I will add a declaration next to the readiness members, modelled on them, with its own limit of 300000 ms and a poll of 500 ms. It takes a client the caller passes in, so the run session can use a separate exitClient whose binding is not cut when the run's calls are cut.

The retry should not hammer a generator that is not responding. Each pass sleeps in 50 ms steps so that stop is noticed quickly. It calls PoolServer first, and makes the leave call again only if that answers 0. If FindOrStartGenerator no longer finds the process, the generator has left scenario mode with its exit, so the result is 0. Otherwise the status of the last call is returned. On the session side this means an exit thread and an ExitsPending count, and the tests' Idle must wait for it. Tests should also confirm that the run state is reached asynchronously.